After the daemon side of the gate closes while bytes are still queued for a slow client, the gate loop spins at full CPU until the client has taken everything. The closed daemon end keeps waking the loop. The gate should sit idle until the client can accept more data, and still deliver every byte.

In RunGate, the loop keeps running after daemonDone for as long as toClient is non-empty. The daemon descriptor stays in the poll set the whole time. Even with no events requested, poll always reports POLLHUP or POLLERR on a hung-up socket. So every poll returns at once, and the p[1] branch runs again. It only gets a faked zero from the daemonDone guard, and nothing changes, so the loop busy-waits whenever the client is slow to drain.

My fix is to give poll a negative descriptor for that slot once daemonDone is set. poll then ignores the entry and reports no revents for it. With that in place, the p[1] branch can no longer run after the daemon is done, so the daemonDone ? 0 guard in front of recv is dead code and I can call recv directly. An alternative is to keep polling the descriptor and skip its revents, but poll would still return immediately, so that does not help. A test should close the daemon end with a large pending payload toward a client that reads slowly. It should check that all data arrives and that the loop does not cycle repeatedly without making progress.